When a display list holds glPolygonStipple, the frame inspector lists no step for the stipple when the list is called. Bitmaps, drawn pixels and matrix loads inside a list go unrecorded the same way. A font drawn through glListBase and glCallLists therefore shows an incomplete step record. Each call a list makes should appear as its own step, with its data kept, just as it would if the program had made the call directly.

At present glPolygonStipple unpacks the 32 by 32 mask into a 128-byte pattern. For the list, LISTED records only a raw memcpy into gl().fragments.polygonPattern. NOTED_DIRECT and noted_.keep run only for the immediate call, so a list replay sets the pattern but never notes it. The fix is to move the note, keep and copy into a file-local helper, setStipple, and have the list store a call to that helper. On replay the stipple is then noted as a glPolygonStipple step with its 128 bytes kept. The list still holds the already-unpacked pattern, so the current pixel-store settings at replay time cannot change it. I prefer this to making the list replay glPolygonStipple itself, because that would unpack the stored bytes a second time.

The same pattern applies elsewhere. glBitmap and glDrawPixels each get a drawing helper, and glLoadMatrixf and glMultMatrixf replay through themselves. glCallLists has to reset listCallMade before each glCallList, and runAgain has to reset it for calls that no list made. A test should call a two-list font through glListBase and glCallLists. It should check that glPolygonStipple@2#128 appears among the steps, along with the bitmap, matrix and pixel steps at their positions in the list.